Disk analysis keeps one FileInformation record per file and folder, and the listed identity stored in each record costs 32 bytes today. On large disks that adds up. The record should shrink so the identity costs 24 bytes, and the size guard should tighten to 240 bytes. Items must still be recognised as unchanged when their device, inode, size and time agree. Nothing may be wrongly judged unchanged and then removed.

Today ListedIdentity keeps the device as a uint32_t, folded by XORing the high 32 bits into the low 32. FileInformation stores the identity unpacked: inode, size, modification time and a 32-bit device. That is 32 bytes per record. To get to 24, I narrow the device to 16 bits and pack it with the size into one 64-bit word, 16 bits of device under 48 bits of size. foldDevice now folds twice, by 32 and then by 16, and returns a uint16_t. The usual small major:minor numbers stay as they are. A collision still needs the inode, size and time to agree too, so the header comment needs rewording. The helper path that reads numbers[0] has to cast to uint16_t as well.

I pack rather than narrow the inode or the time, because those carry the real identity. The edge case is a size of 2^48 bytes or more. Its top bits are lost, the identity no longer matches, and the item counts as changed. That errs toward rescanning, never toward wrongly removing an item. A negative size would probably not come back whole either and deserves a look. Tests should pin down that the identity round-trips through setListedIdentity and listedIdentity, that foldDevice keeps small values and folds large ones, and that the size assertion holds at 240.